The log view offers no way to search its text. A user hunting for a time stamp or a keyword such as DELIVERY in a long server log has to scroll by hand, and a log can be far larger than the part the client has loaded. The log window needs a Find... entry in its context menu, reachable with Ctrl+F. It should open a dialog that stays open beside the log. F3 should repeat the search downwards and Shift+F3 upwards. Each match should be selected and scrolled into view, whether it lies in the loaded part or only on the server.

Today FWndLog builds a context menu with Copy, Save Log..., Select Font... and encoding entries. It owns an FSelect that tracks the selection and asks for auto-scroll, and keyPressEvent handles only a few keys, passing the rest to FWndLogBase. There is no search at all. Lines come from the server a page at a time, so any search has to cover more than the local buffer. That needs new request kinds: Search, AsyncSearch, SearchStatus and KillSearch join ReadKind. The searching itself belongs in a separate finder object, fwndlog::FLogFind, which owns the searched text, the direction and the local-versus-server logic. The window only reacts to what the finder reports.

So FWndLog creates m_find in its constructor next to m_select and connects three of its signals. signalFound goes to slotFound, signalChangeWidgetAppearance to slotChangeWidgetAppearance, and signalChangeCursorAppearance to slotChangeCursorAppearance. slotFound selects from the column to column plus the text length on the found line, then calls ensureVisible and repaints. A negative column means the server found the line but the text as held here cannot place the match, perhaps because of the encoding. In that case I select the whole line up to FTextPos::kLineEnd and clamp the column to 0 for ensureVisible. While a search runs, the widget-appearance slot turns the selector off. The cursor slot shows a busy cursor and afterwards restores the pointing hand or the I-beam, depending on m_overLink, so ending a search does not clobber the link cursor.

The dialog is FDlgLogSearch, held in a QPointer and created with WA_DeleteOnClose. I hold it in a QPointer rather than a plain pointer because closing the dialog deletes it, and the next Ctrl+F must build a fresh one instead of touching a dangling pointer. slotFindMenu shows it, raises it and activates it, so a second Ctrl+F brings an existing dialog forward. The action gets the objectName actFind for tests and the shortcut Ctrl+F with WidgetWithChildrenShortcut. It is also added to the widget itself, as Copy already is, so the shortcut works without opening the menu.

F3 lives in keyPressEvent, with Shift choosing FLogFind::Up, and goes through findAgain. The tricky case is a visible dialog whose text has been edited since the last search. Pressing F3 there should search for what the user now sees, starting from the last match. So findAgain calls slotFindFirst with LastFound in that case. If nothing has ever been searched, it opens the dialog rather than doing nothing. Otherwise it calls slotFindNext.

The header also needs the finder() and findDialog() accessors so tests can drive the search. The test's query log has to capture LogSearch( lines as well as LogData(. Because AsyncLogSearch( contains LogSearch(, one substring check catches both forms.

The test should run twice, once synchronously and once with setAsynchronous(true). It should find a unique time stamp on line 50 with Up from Displayed, and check the selection from {50,0} to {50,19}. It should check that line 50 ends up inside the visible range, and that the matching search query was sent. Then it should look for DELIVERY downwards from Edge and press F3 twice, checking that each press selects the next expected line, whether that line sits in the buffer or past it.